When an output table is closed, the host cannot learn how many rows the driver counted as failed or not stored during the close. This includes rows a bulk load's data source rejected within its allowance. The host needs that count so it can report loads that only partly succeeded. It has to work for plain, replace and bulk-copy closes.

Right now replace_close takes a plan, works out the OUTPUT_* bits, and calls road_close, which runs the driver's duclose on the stmt_ctx. Only the status comes back. The driver records rejected rows in ctx->failed_rows, but once road_close releases the context that number is gone, and no caller on the close path can read it. Reading the field from outside after the close won't work, because the context is probably released by then. The count has to be captured inside road_close, right after duclose, and passed back through an out pointer.

So replace_close gains an int64_t* failed_rows and forwards it to road_close. Its header default of nullptr keeps existing callers unchanged. output_close_outcome and bulk_copy_close_outcome thread the same pointer. A new output_end_counted zeroes the count first, so a replace or bulk-copy close that fails early still reports 0. That entry point also goes into the engine interface ops. Tests should pin down that a load with rejected rows reports that number through every route, and that a null pointer is tolerated.